Importing a series from a text file miscounts lines when the file's last line has no line end, so a file just over the 100000-line limit gets through. A file holding only blanks and line ends is also taken in silently. Both should be refused with a clear message.

ReadImportLines counts lines before it builds any: every '\n', plus every '\r' not followed by '\n'. It then refuses the file when that count exceeds MaxImportLines. A final line with no line end is never counted, so a file of 100000 ended lines plus one unended line gets past the limit. The fix that the count itself suggests is to add one when the text's last character is neither '\n' nor '\r'. Text.back() must not be read on empty text, so the blank check has to run first. That check covers a file that is empty or holds only spaces, tabs, CR and LF. It returns "The file … is empty and is not imported." instead of letting an empty grid speak for it.

The test reuses the one-million-line string. Truncating it to MaxImportLines * 4 + 3 leaves 100000 full "1 2\n" lines and one unended "1 2", which must be refused with the "more than 100000 lines" error. It also checks that "" and "\n \r\n\t\n" both give the exact empty-file message with the file path.